ArrayResize takes its dimension list as a plain pointer to sizes, but compiled code passes another array's handle, the address of a pointer to its header. It should accept that form, keep the sizes valid when the block moves, and refuse ranks outside 0 to 0x7FFF.

Today ArrayResize reads a `const int32*` of sizes. CopyArrayWalk has to dereference its source handle itself, passing `*src` or null, before the call. Compiled code hands over an array handle directly, so the list should be an `int32**`. Through it I can reach the sizes even when they sit in the handle being resized and that block moves. Once the signature takes that form, CopyArrayWalk can pass `src` straight through. The scratch class RankBuffer in this header, with its inline words and a DSNewPtr fallback, probably exists only to serve the old way of reading sizes. I expect it to have no users after the rework, though I still need to check that nothing else relies on it before I drop it. Removing a class nobody calls is better than keeping an unused heap-or-stack helper.

Tests call ArrayResize with literal sizes, so they need a small wrapper that makes an `int32**`. The tests should pin down several cases. Passing another array's handle must copy its sizes. Passing the array's own handle must leave the sizes as they stand, including when the block moves. A null pointer behind the address must mean no list, giving zero sizes. ArrayResizeElts must return kArgErr when the stored sizes claim more elements than are held. Finally, rank -1 or 0x8000 must be reported and refused with kArgErr, leaving the handle's bytes unchanged.